We can already strip a path's drive off to get the rest of the path, but nothing gives us the drive itself. Callers need the drive of a path: a Windows letter like "E:", the mount point for paths under /media/USER, /run/media/USER or /mnt, and otherwise the first component ("/tmp" for "/tmp/flash"). An empty path should yield an empty string. The rules must be the same ones the existing drive-stripping logic uses, so that the drive and the rest stay consistent. The function has to be public and covered by tests.

Today the anonymous-namespace helper WithoutDrivePart does two jobs inline. It handles Windows paths by checking for a colon at index 1. Otherwise it splits the path on '/' into non-empty parts and picks how many leading parts make the drive: 4 for run/media/USER/X, 3 for media/USER/X, 2 for mnt/X, and 1 for anything else. It then joins the parts after that count. Everything it needs to compute the drive is already there, but only the remainder comes out.

I don't want to copy the splitting and counting into a second function, because the two could drift apart. Instead I'll pull out a small SplitDrive that returns the parts plus the drive count. I'll also add HasWindowsDrive for the colon test. WithoutDrivePart then keeps its behaviour while using these helpers. The new public DrivePart returns the first two characters for a Windows path. Otherwise it joins the first p.drive parts, each prefixed with "/", bounded by parts.size(). That bound is what makes "" produce "", since the count defaults to 1 but there are no parts. The mount-point rules use strict size checks, such as more than 3 parts for run/media. So "/media/u" with no volume falls back to the first component, "/media". That is acceptable and matches what WithoutDrivePart already treats as the drive. The helpers stay in the anonymous namespace, and DrivePart goes outside it with a declaration and comment in the header.

The test should cover each case with a table: "E:\ARC" gives "E:", and the /media, /run/media and /mnt forms give their full mount points. A plain "/tmp/demo/Flash" gives "/tmp", and the empty string gives "". The existing FindOnRemovableDrives tests should keep passing, which shows WithoutDrivePart didn't change.